Load warnings flood with repeats: loaders open some files again and again (airport details for every airport), so one missing file is reported many times. Optional "_user" companion files are also reported as missing, and the "is empty" wording for a file with no readable lines misleads. Each real problem should appear once.

Today `record_missing_file` passes every call straight to `record_load_warning` with "cannot be opened". A loader that asks for the same absent file per airport therefore fills the warning list with duplicates. The user-override files named with "_user." are optional by design, so their absence is no problem at all. I skip any name containing "_user." first. Then I keep a static set of names already told, keyed by `os::host_path(file)` so that different spellings of one path collapse to one entry. I do this inside `record_missing_file` rather than in each loader, because the callers are many and the rule is the same for all of them. The set only grows while it holds fewer than `kKept` names, which bounds its memory. Past that point a missing file is recorded again rather than dropped.

Separately, `FileLineCheck::report` says "is empty" when `lines == 0`. That probably also covers files that have content but nothing countable, so I reword it to "holds nothing to read". The header comment for `record_missing_file` needs updating to say it records once and ignores "_user" companions. Whether `clear_load_warnings` should also forget the told set still needs a look. Tests should pin down three things: repeated calls with the same path yield one warning, a "_user." path yields none, and a zero-line file gives the new text.